In the calculator explorer, a file that sits in a folder the storage listing never announced is shown under the root. That is fine for browsing. But downloading or deleting that file sends the root folder name, which is the selected folder, instead of the folder the file actually lives in. So the calculator either fails the request or acts on the wrong path. Downloads and deletes should always name the file's real folder, even when the file is displayed under the root.

Right now `refresh` stores only a folder index per `StorageEntry`, and for an unannounced folder that index falls back to 0, the root. `prepareDownload` then sets `dialog.folder` from `selectedFolderName()`, and `deleteSelected` passes `selectedFolderName()` to `DeleteStorageFile`. Both describe the folder on screen, not the folder the entry came from. So a file listed as GHOST/G.rod but shown under the root gets requested as if it lived at the root.

I don't want to change the display mapping, since showing unknown folders under the root is intended. Instead I'll have each entry carry the folder name exactly as listed: a `folderName` field, empty for the root. Download and delete will both read it from the selected entry through `rowEntries_`. In `refresh` I'll fill it from the full folder bytes, not the cut ones used for matching, because the calculator needs the real name. Uploaded entries, built in `uploadFinished`, take `selectedFolderName()`, which is correct there since the upload went to the selected folder. Any other code that builds a `StorageEntry` with brace initialisation probably needs a look, because adding a field in the middle shifts the positions.

For tests, the existing test for unannounced folders should go on to select the row, prepare a download, and check that `dialog.folder` is "GHOST" and `dialog.source` is "G.rod". A new test should confirm and delete that same entry. It should check that the last packet the host writes equals `deletePacket("GHOST", "G.rod", kStorageDevice)` and that the rows are empty afterwards. That needs a transport that records what the host writes.